The obstruction evaluation is spelled out twice: the tab-separated table that `survey-tool evaluate` prints has its own hard-coded headings and cell formatting, and the evaluation window has its own copy of the headings, cell texts and the one-line summary ("5 obstructions: 1 penetrate, …"). The two can drift apart, for example a renamed heading or a changed number format in one place but not the other. Also, the summary lives only in the window code, so nothing outside the window can use it. I want one definition of the evaluation's columns, cells and summary that both the printed table and the window use, with the window still adding its note column.

Today evaluationTable writes a literal header line, "record\tobject\t…\tpenetration", and then builds each row by concatenating cells. Only the text fields (record, object, runway end, code) pass through cellText. The surface name and the three tenthText numbers go in directly. Meanwhile the window's model file has its own evaluationHeadings with nine entries (the eight plus "note"), its own evaluationTexts and evaluationSummary, and a csvText helper. The eight shared columns are duplicated word for word. That duplication is the whole problem.

I'll move the eight-column part into the evaluation namespace. A kEvaluationTextColumns constant of 8 and an EvaluationTexts array type go in the header, along with evaluationHeadings and evaluationTexts. evaluationTable then becomes a small loop that writes the headings line and then one line per evaluation, joining cells with tabs and passing every cell through cellText. That now also covers the headings and number columns. I don't expect tabs or line breaks there, but it is harmless and uniform. I could have kept a nine-column array in the evaluation namespace with the note included. But the note ("surface name, or why none") belongs to the window and the printed table doesn't carry it. So the window's model copies the eight texts into its own array, fills kNoteColumn itself, and a static_assert ties kNoteColumn to kEvaluationTextColumns so the two can't silently disagree.

evaluationSummary moves here too. It keeps the same four-way classification: Outside first, then NotEvaluated, then penetrates(), otherwise clear. For the singular and plural wording it uses plural from text_forms.h instead of hand-written ternaries. The counts become int, with the vector size cast. I still need to check that plural yields the count followed by the matching word, so that the output stays "1 obstruction: 1 penetrates" and "2 obstructions: 0 penetrate". The other counts ("clear", "outside…", "not evaluated") don't inflect, as before.

The callers then need updating. The window qualifies evaluation::evaluationSummary, shownTable takes EvaluationTableModel::headings(), and csvText probably lives in its own store header now. Tests should pin down several things: the exact header line of evaluationTable, a row whose text field holds a tab still staying on one line, the summary wording at counts of 1 and not 1 for both "obstruction" and "penetrate", each of the four categories being counted once, and the model's headings ending with "note" after the eight shared ones.